Keyboard shortcuts are wired up screen by screen. The breakdown table's print action is hard-coded to the platform Print sequence, while other screens build their own QShortcut objects with literal keys. Each command's keys should be defined in one place, so that every screen offers the same, complete set of keys for that command.

Today the breakdown table's print action, printReport_, gets its key through setShortcut(QKeySequence::Print). That gives it exactly one sequence, the platform's Print binding, and the choice lives in this constructor only. The movie list does the same sort of thing with a literal Ctrl+N QShortcut. I want the keys for each command to come from a shared toolkit table, so this screen should ask for the keys of the print-report command by name. It should not pick its own.

The action can carry more than one sequence, so I use setShortcuts with a list from shortcutKeys(KeyCommand::PrintReport) instead of setShortcut. That needs the toolkit/KeyboardShortcuts.h include. The Appearance include probably serves related styling. I keep the context at Qt::WindowShortcut, and the action is still added with addAction so it fires anywhere in the window. A test should check that every key bound to PrintReport triggers the print report on this screen. If the key table ever returns no keys, the action is simply left with no shortcut.